Two cases come back from the profile designer under the wrong outcome. A build toward target 2 that already passes target 2 stops short of the final depth but is reported as a finished design. Unusable data, such as a zero build rate, is reported as a point-limit overflow. Each case needs its own outcome and message, so users neither save a design they cannot drill nor get misleading advice.

The recompute test pins one expected outcome per scenario, for every method. Today the overshoot scenario (rotaryDropRate of -30) expects kDesignDone. The zero-build-rate scenario expects kDesignPointLimit, because ProfileBuilder reports non-finite inputs, non-designable inputs and non-finite results all as kDesignPointLimit. I'm splitting these apart in the builder. The s == -1 branch will return a dedicated code for a build that passes target 2 and keep kDesignBuildTooLow for the other case. Bad or overflowing data will get its own code. kDesignPointLimit stays only for a design that genuinely needs too many points.

This test file only has to follow those outcomes. "outcome 8 on file data" really tests unusable data, so I'll rename it and expect kDesignDataUnusable. The overshoot scenario will expect kDesignBuildPassesTarget2. The held "outcome 8" case under a 60-point limit keeps kDesignPointLimit, so the point limit is still checked as its own outcome.